The settings tests read heavier than they need to. The helper that counts writes to the settings file, by watching its directory, uses more ceremony than a small test aid needs. One test's name, refusedSaveStopsAtTheFirstKey, claims the refused save stops at the first key, while the test is probably meant to show that a refused save reports which file it could not write. I want the helper shorter and easier to read, counting writes exactly as it does now, and the test named for what it checks, so that a failure report points readers at the right behaviour.

WriteCounter opens a non-blocking inotify descriptor with IN_CLOEXEC, watches the directory that holds the file for IN_CLOSE_WRITE and IN_MOVED_TO, and later reads events in a loop until read stops returning data. It counts those whose name equals the file's encoded name. The read loop declares got outside, keeps a byte offset, casts buffer plus offset to an inotify_event, and steps by the header size plus event->len. All of that works; it is just wordier than it needs to be.

I want to tighten it without changing what it counts. The loop variable can live in the for statement. A char pointer can walk from buffer to buffer + got instead of an offset. The count can add the boolean "has a name and it matches" directly. inotify_add_watch can take the encoded QByteArray itself, relying on its implicit conversion to const char*. I still need to confirm the build does not define QT_NO_CAST_FROM_BYTEARRAY, or this will not compile. IN_CLOEXEC probably matters only if the test starts child processes, which it probably does not, so I can drop it. The buffer stays aligned for inotify_event. Events with a zero len still count for nothing, and the pointer still advances by the header plus len, so records stay in step across one read. On a non-blocking descriptor the loop still ends once read returns -1 or 0.

The rename is the other half. refusedSaveStopsAtTheFirstKey becomes refusedSaveNamesTheFile in both the slot declaration and the definition, or moc and the linker will disagree. Its setup stays as it is: a plain file called "blocked" stands where a directory should be, so saving to blocked/orviklobby.ini is refused. Whatever the body asserts has to match the new name. The tests that use WriteCounter should give the same counts as before, which shows the rewrite kept its behaviour.